Several files hard-code raw parameter-image locations, such as 3507 and 3508 for the two load-source settings. Each copy can drift from the accessor table that defines those rows. The aim is to take every such location from that one table, so a row's location changes in one place only.

This file sets kLoadSource1 and kLoadSource2 to the literals 3507 and 3508 minus TVykComPort::ParameterFirstLoc, giving byte offsets into the parameter image. The same numbers are also written out in the conversions, the auxiliaries screen, the calibration, setup and fuel headers, and the screen-kind header. Nothing ties them to the accessor table's row_LoadSource1 and row_LoadSource2 entries. If a location moves or a firmware layout differs, these copies quietly go stale.

The fix is to derive each constant from accessors::RowOf(row).Location, keep subtracting ParameterFirstLoc, and include link/accessors/AccessorTable.h. The constants must stay constexpr, so RowOf and the table probably need to be usable at compile time, and that needs checking. I leave kDynoLocation (983040) as it is, because it is a dyno RAM address and not a parameter-table row. A test should pin that each derived offset equals the old literal minus ParameterFirstLoc, and that it lies within the parameter image.